When a disc is noticed at startup, considering it for a name lookup (library, cache, starting the helper) runs right after the poll's tick. It can hold up the first window, or leave a tick or button waiting. It should wait until the window is up and the noticing event is done.

Right now `considerLater` posts its work with a zero-delay single shot. That only defers it until the event loop comes round again. If the poll notices a disc during startup, or a button press triggers the notice, the lookup work runs almost immediately. That work checks the library and cache, or hands the disc to the helper and starts it. It can delay the first window's appearance or make the tick or button feel slow. The `considering_` flag already coalesces several notices into one pass, so I only need to change when that pass runs.

I'll give the timer a fixed delay of a quarter second, named as a constant with a comment saying why. A window starts in a few tens of milliseconds, so 250 ms leaves room. Waiting on a "window shown" signal would be more exact, but it wouldn't cover the button and tick cases, and one delay covers all three. The existing loop already forgets a disc that left the drive before its turn, so a longer gap between notice and consideration is handled. The other file's header comment needs rewording to say "a moment after the tick" and why. A test should check that noticing a disc starts no lookup synchronously, and that the disc is considered once after the delay.